The VM reaches instance conversion, with-iteration and extension calls through optional pointers in a host record that the runner fills in at startup. Every call site guards on whether the pointer is set. If a hook is left unset, the VM silently skips the work. A with-block then runs no passes, a builtin gets a null self, and an extension call does nothing, with no error raised. These hooks always have exactly one implementation in the engine. The VM should call that behaviour directly so it cannot go missing. The behaviour seen by scripts should stay exactly the same.

Today the interpreter loop goes through g_Host for several things. CallBuiltin gets self and other from g_Host.asInstance, or passes nullptr when the hook is absent. DoPushEnv begins a with-iteration only when g_Host.withBegin is set. DoPopEnv advances only when withNext is set, and UnwindWiths ends iterations only when withEnd is set. DoCall dispatches extension ids only when g_Host.callExtension is set. Every pointer is null-checked, so a missing hook turns into a quiet no-op and not an error. The runner always wires these to the same functions: Instance_FromObject, WithIterator_Begin/Next/End and Extension_CallById. The indirection adds nothing except ways to fail silently.

The direct route is to include the instance and extension headers and call those functions in place of the hooks. Alongside this, the variable-access hooks (getValue, getGlobal, getScoped, targetName, instanceId and the setters) go the same way in the VM's variable-access code, and the runner stops filling those fields in. I am keeping VMHost itself because stringAt still reads game-file data owned by the runner. I could make each hook required and assert when it is null instead. That would still leave a record that must be filled in correctly for no benefit, since nothing provides another implementation.

There are edge cases in removing the guards. In DoPushEnv the condition shrinks to target == -3 or target >= 0. Any target in that range now always reaches WithIterator_Begin. When it returns no passes, WithIterator_End is always called and iterating is reset to false, which matches the old behaviour whenever the hooks were set. In DoPopEnv a non-break pop of an iterating frame now always calls WithIterator_Next. UnwindWiths now always calls WithIterator_End for frames still marked iterating, so an early exit out of nested with-blocks still releases each iterator. For extension ids, the branch for id >= kFunctionIdExtensionBase is now always taken instead of falling through to whatever handled unknown ids before. I need to check that Extension_CallById deals with an out-of-range index itself, because the VM no longer has a fallback there.

Instance_FromObject must accept a null or non-instance object and return nullptr, as the old lambda relied on. Builtins that take a nullptr self should see no difference. The same applies to SelfId, which now reads instance->id directly and returns -1 on null.

Outside this file, the variable-access code and the runner setup also need edits. The runner's include of the variable-access header moves to the VM side. The VMHost struct should probably lose the now-unused fields so nobody sets them expecting an effect. The link dependency of the VM library on the instance and services code also needs a look, since the VM now depends on them directly rather than through the runner.

Tests should pin down the following. A with-block over several instances runs once per instance and restores self and other afterwards. A with-block over a missing target runs zero passes and leaves iterating false. A break or early exit out of nested with-blocks ends every iterator. A builtin called inside a with sees the iterated instance as self. An extension call returns its result and honours run.ended and JS unwinding. A call with an out-of-range extension id does not crash.